Scripts and other tools have no way to read what the Rest Watch client holds. Users want the open window's event log, and the slice of it that is currently visible, to be reachable over the D-Bus session bus. That way they can automate reports without scraping the screen. Only one window should serve them at a time. The client should also report when the bus is unavailable or the names are already taken.

Today the app delegate takes the window's objects as outlets in setWindow (the log, the store, the visible slice) and wires up launch commands, but nothing reaches outside the process. I am adding a startScripting(sessionBus) entry point on the delegate that returns bool. It is false when there is no window, and otherwise whatever the service's start() reports, which covers a missing bus or a name already held by another window. The service gets the log, m_visibleSlice and a picture of the window's entries view. The delegate owns both through unique_ptr, so the header forward-declares the two classes and includes QDBusConnection. I expose the service through scripting() for tests.

Ordering matters. The picture and service point into the window, so setWindow resets both before switching windows. startScripting resets them before rebuilding. The destructor resets the service before the graph. A defaulted destructor would already do that, since m_scripting is declared after m_scriptingGraph. Tests should pin down that startScripting fails without a window, that calling it twice replaces the old service, and that setWindow drops scripting.